The positioned-read loop for Win32 file handles exists twice. It is written out once in the reader's `FileSource::ReadAt` and again in the unrar plugin's `Win32File::ReadAt`. Both copies do the same bounds check, split large reads into pieces below the 32-bit count, and fail on a short read. Keeping two hand-maintained copies invites drift: a fix to one can easily miss the other. There should be one shared implementation that both file classes use, with behaviour unchanged.

Today `FileSource::ReadAt` and the unrar plugin's `Win32File::ReadAt` carry identical bodies. Each rejects a range where `offset > size` or the count runs past the end. Each then loops with an OVERLAPPED carrying the low and high halves of the offset, asks for at most 1<<30 bytes per `ReadFile`, and returns false if `ReadFile` fails or reports zero bytes. The only differences are how the handle is reached and the name of the output pointer. So the logic can move into a free inline function in this header. It takes the handle, the file size, the offset, the output pointer and the count. Both classes then forward to it.

I prefer a free function over a shared base class, because `FileSource` derives from `Source` and `Win32File` from `rar::InputFile`. Those are unrelated interfaces, and a common base would tangle them. Passing `file_size` explicitly keeps the helper stateless. The unrar plugin has to include this header and call the helper through its namespace; it probably already links against the reader's code, but that still needs a check.

The edge cases must keep working exactly as before: a read ending exactly at end of file, a zero-length read at `offset == file_size` returning true, an offset past the end returning false, and reads above 1 GiB being split into pieces. A test should check those cases against a temporary file for both callers. It should also check that a truncated read returns false.